KvAtomicFile::WriteFile reports a failure's cause only through its optional error out-parameter. Callers that omit it and check errno, as they would after an ordinary write, get nothing reliable. On failure, errno should hold the same error code, so existing errno-based callers work.

Today WriteFile builds the file, runs Open, Write and Commit, and copies file.Error() into *error only when the caller passes a pointer. Nothing sets errno on purpose. By the time WriteFile returns, errno holds whatever the last system call left there. That may be a cleanup step after the real failure, or an unrelated earlier value. A caller that uses the default nullptr and then inspects errno sees an untrustworthy value. The fix is to set errno from file.Error() when ok is false. Keeping the out-parameter avoids breaking callers that already use it, and setting errno only on failure leaves it alone on success, as a normal libc call would. The header comment on WriteFile needs to say that errno is also set.

In the test, I reset errno to 0 first. Then I call WriteFile on a path inside a missing directory without the error argument and expect errno to be ENOENT. Resetting errno first means the check cannot pass on a leftover value from the earlier call with the same path.